When a race ends today, nothing scores it or judges it. The racer's score is not computed from par time, finish time, herring and trick bonus. No one decides whether the race was won, or whether the cup is complete or this was its last race. Nothing offers a high score. Finishing a race should record its outcome the way the results, race-select and high-score screens expect.

The racer module exposes a player_race_hooks table through s_player_get_race_hooks(). The program wiring installs only camera-related entries in it: reinit_camera and set_view_mode. The scoring entries stay empty: update_score, requirements_met, cup_complete, last_race_of_cup, offer_high_score and beat_best_results. So a finished racer has nothing to call for its score or outcome. I will add an install step next to install_race_hooks and call it from install_program_hooks. The racer module stays free of course and config knowledge, so the lambdas reach into g_game.current_race and the current_race helpers instead. Several of those helpers take a race_finish. I will build it in one place, finish_of. It gathers g_game.race_aborted, finish_time, herring, score and place, so requirements_met and offer_high_score judge the same data. That matters because an aborted race must count as lost. Escape now sets race_aborted before going to GAME_OVER.

cup_complete and last_race_of_cup can be plain function pointers, probably because their signatures already match. That still needs a quick check. The wiring test should assert that all six scoring hooks are non-empty. It should also note that the particle and track-mark hooks are deliberately left uninstalled for now.